The test that checks a newly created object's GUID depends on `std::regex`. The standard regex engine is heavy to compile into a unit test. When the format check fails, the assertion also says nothing about what the GUID actually was. The test should still insist on the braced, upper-case hexadecimal 8-4-4-4-12 registry form. It should do so without pulling in `<regex>`, and a failure should print the offending value.

At the moment, NewObjectHasItsInitialValuesAndOneCreationMessage checks `p->guid` with `std::regex_match` against a pattern for `{`, eight upper-case hex digits, three groups of four, twelve more, and `}`. This is the only reason the file includes `<regex>`. If the assertion fails, all it reports is that the expression was false. I want a small check with the same meaning. The format is fixed-length, so I can write a template string in the file's anonymous namespace. In it, 'H' marks a hex position and every other character must match literally. I first compare the string's length with the template's length, then walk both in step. At each 'H' position I test the character with `strchr` over the digits and A–F. Lower-case letters are rejected, exactly as the old character class rejected them.

There are edge cases. A null pointer returns false instead of crashing. A too-short or too-long string fails the `strlen` comparison, which matches the anchoring `regex_match` gives. A NUL character never reaches `strchr`, because the length check already guarantees every indexed character is non-null. I also stream `p->guid` into the assertion so a failure shows the bad value. `<cstring>` is already included.